The visual probe can only read the hint window's shape if it is run while the hint is already on screen. A test that moves the pointer first and then starts the probe can miss the hint on a slow machine, because the hint may already be gone. The probe also cannot say how long a hint stays visible. I want a probe command, callable as "hint-watch", that is started before the pointer moves. It should wait for the hint to appear, report its shape straight away, then report how long the hint stayed up.

Right now HintShape looks up the first "THintWindow" with FindWindowExA and checks IsWindowVisible. If the hint is not showing, it prints visible=0 and returns. That is a single snapshot at the moment of the call. Any test script has to move the pointer, then launch the probe, and hope the hint is still up when the probe takes its look. On a slow machine, process start-up alone can use up the hint's display time. Nothing in the probe measures how long a hint is displayed either.

I'll split the lookup into a small ShownHint helper that returns the visible hint window or nullptr, so HintShape and the new watcher share one definition of "shown". HintWatch first prints watching=1 and flushes, so a caller can tell it is armed before moving the pointer. It then polls ShownHint every 5 ms. Once the hint appears, it records the time and calls HintShape immediately. It keeps polling until the hint goes away, then prints shown_ms. Both waits are capped at 20 s and return 1 on timeout, so a hint that never appears, or never disappears, does not hang the test run.

I'm polling instead of hooking window events because it keeps the probe self-contained. With a 5 ms interval, shown_ms comes out only as fine as GetTickCount's resolution, which is fine for a coarse duration. The tick subtraction is unsigned, so it survives a wraparound. HintShape needs an fflush at the end so its lines reach the reader before the long wait for the hint to vanish. The usage text needs the new command added.

A test should check that watching=1 appears before the pointer moves, that the shape lines appear, that shown_ms follows, and that exit code 1 is returned when no hint ever shows.